The GTK status-icon tray keeps its icon, and the pixbuf the icon is built from, as raw GObject pointers. It frees them by hand in the destructor, in Create and in Remove. If anything throws partway through Create, the new icon is never freed, and every new path has to remember its own unref. I want the tray's GObject references to have single, automatic ownership, so the icon and pixbuf are always released exactly once, on every path. Visible behaviour must not change: creating, showing the tip, removing, asking whether the icon exists, and asking whether a tray host embeds it.

Today OrvelTray holds a bare GtkStatusIcon* in icon_. Create loads a GdkPixbuf from icon_path_. If that works, it builds the icon from the pixbuf and unrefs the pixbuf straight away. If not, it falls back to the "dialog-question" icon name. Next it raises a message when no icon came back, sets the title from BoundTip, connects the click and popup-menu signals, makes the icon visible, and only at the very end stores the pointer in icon_. Remove hides the icon, disconnects the handlers whose data is this, unrefs it and nulls icon_. The destructor unrefs icon_ if it is still set.

The weakness is the gap between creating the icon and storing it. BoundTip and the string work around it can throw, and RaiseMessage probably throws too. An exception in that window leaves a live GtkStatusIcon that nothing owns. The same is true of any later change that adds an early return. The hand-written unref in three places is also easy to get wrong as the class grows. The project already has ObjectPtr in gtk/GlibHandles.h, so I will use it instead of writing another guard.

I will make icon_ an ObjectPtr<GtkStatusIcon> and hold the new icon in a local ObjectPtr named owned while Create configures it. Only at the end does it move into icon_, so unwinding from anywhere in Create releases it. The pixbuf becomes a scoped ObjectPtr<GdkPixbuf> inside the if-condition, so it is dropped once the icon has taken its own reference. Calls to GTK use get(). Remove still hides the icon and disconnects the handlers before reset(), because a reset alone would not stop GTK calling back into this object. The destructor becomes default. Like the old destructor, it does not disconnect handlers; I am keeping its behaviour as it is and not widening this change.

In the header, Exists has to become static_cast<bool>(icon_), since a comparison with nullptr may not compile against ObjectPtr. I still need to check that ObjectPtr has an explicit bool conversion and get() and reset(), and that its deleter is g_object_unref. I also need to confirm that moving into a non-empty icon_ releases the old object, so a second Create without a Remove no longer leaks. If ObjectPtr is move-only, OrvelTray loses its copy operations. That closes off a double unref, but I should check that nothing copies the tray. The null path is unchanged: if RaiseMessage returns instead of throwing, the GTK calls still get a null icon, just as they do now.

Tests should cover these cases. After Create, Exists is true, and after Remove it is false. ShowTip and Embedded are harmless when there is no icon. Destroying a tray that still holds an icon releases it. With a bad icon_path_, the fallback icon is still created. An exception from Create leaves Exists false. A weak-reference check on the GtkStatusIcon can show that it is finalized after Remove and after destruction.